When the terminal running a `fetch` goes away, the command receives SIGHUP rather than SIGTERM. Today only SIGTERM has a test proving that hung downloads are stopped promptly and their unfinished PDFs are removed. A hang-up should end the command the same clean way. That means all jobs stop within two seconds, no partial files are left in the target folder, the exit code is 1, and no "Finished!" line is printed. Otherwise a closed terminal could leave half-written documents that look like real downloads. The shutdown test should cover both stop signals.

The current test starts an office simulator, hangs its requests, and runs `fetch -j 3` over the hung documents. It waits until three requests are hanging and a partial PDF exists, then sends SIGTERM. It expects exit code 1 within 2.0 seconds (allowing 5000 ms for `Finish`), an empty folder, and no "Finished!" in the output. Nothing checks that SIGHUP behaves the same. The GUI side closes its window on SIGTERM, SIGINT and SIGHUP, so a CLI that handled only SIGTERM would be inconsistent. Whether the CLI's own signal setup covers SIGHUP still needs a look. If it doesn't, it has to be extended so the hang-up goes through the same path as SIGTERM.

I'd rather loop over SIGTERM and SIGHUP inside the existing test than copy it. The temp home, simulator and settings are costly to set up, and the assertions are identical for both signals. I'll rename the test to speak of stop signals. `SCOPED_TRACE(strsignal(stop))` makes it clear which signal failed, and that needs `<cstring>`.

Each round must start clean. `sim.Reset()` is called, then `HangTheirRequests(sim)` again, so the `HungRequests(sim) == 3` wait counts only this round's requests. The CLI process is created fresh inside the loop. The PDF folder is shared between rounds, and that is deliberate. The second round also proves that the first left nothing behind, because `FilesIn(folder)` must be empty after each one. Waiting for `HungPartialPdf()` to exist before signalling still pins the hard case: a stop while a PDF is half-written, with all three jobs in flight. The timing check starts at the signal, so the 2.0-second limit measures only the shutdown.